Factorials of a few hundred are slower than they should be. Up to n = 999, n! is computed as the plain product of 2..n, yet building it from its prime powers is already faster well below 1000. The crossover should move to where the prime-power route actually starts to win, so mid-sized factorials get quicker.

Right now `kFactorialByPrimesMinN` is 1000, so every n from 21 up to that takes the tree product of 2..n, and n up to 20 a machine word. I timed both routes, best of 5 calls on a loaded machine. At 100 the tree still wins (1.1 vs 2.2 us). From 200 the prime powers are ahead: 4.5 vs 3.3 at 200, and 24.9 vs 13.1 at 999. So I am lowering the constant to 200 and recording the figures beside it, so the next person can see why. I am not going lower, because at 100 the plain product is clearly better.

With this change, `factorial_cells` serves much smaller n, so I will also pass `prime_power_product` an upper bound on the digit count. I get it from lgamma(n+1)/ln 10, with a small relative margin and two extra digits to cover rounding. That probably spares it from guessing a size or growing its buffer. The GMP comparison test should cover 199, 200 and 201 around the new crossover. Its comment also needs rewording, because 870! and 999! now come from the prime-power path, where 999!'s products (2,565 digits) run on cells past the 2,304-digit long-multiplication limit, while 870!'s (2,200 digits) stay below it.